Every profile read today opens the file anew, so code that needs several answers from the data file, such as connection listing or replaying pending bookings, may get them from different versions of the file. A whole record's keys cannot be read in one go. A file that is present but unreadable looks the same as an empty one. When writing refuses, it always reports "access denied" rather than the real reason. Reads should work against one consistent snapshot and tell missing apart from unreadable.

Right now the file-based ReadProfileString asks ProfileCache for the parse and falls back to the default when nothing comes back. ProfileSectionNames does the same. Callers like ListConnectionNames therefore cannot tie several reads to one version of the file, and they cannot tell an unreadable file from one with no such section. WriteProfileStrings hard-codes EACCES when the load fails. I'll split each read into a file overload and an overload that takes a ProfileParse. The file overload keeps its current behaviour, and a null profile reads as missing, so the default is returned. ReadProfileFile exposes the cache's get with an errno out-parameter. It returns an empty profile for a missing file and nullptr for an unreadable one. WriteProfileStrings passes that errno through, and it still writes nothing over unknown contents.

ReadProfileSection returns every key of a section as RecordValues. The value must match what ReadProfileString gives: unquoted and capped at MaxValueLength, with the first occurrence of a duplicate key winning. A missing section returns nullopt, not an empty record. This lets pending-booking replay compute a record from the file plus its events. Callers in connection listing and booking retry switch to one snapshot. Tests should pin duplicate keys, quoting, the missing-versus-unreadable distinction and the errno that a refused write reports.